Checking the trail's settlements at a day close is very slow on a large history. On a decade of bills it takes minutes. The check should find each settlement's order directly and stay fast as the settled history grows, so that closing the day remains practical.

checkSettlements reads every settlement from 结账记录 whose 轨迹序号 is at or after from_. It LEFT JOINs 流水 on the order number, with the conditions o.状态 = 1 and s.冲销序号 IS NULL. Because 状态 is compared to a constant, SQLite's planner probably picks an index on the state column over the one on 单号. That state index holds every settled order, so for each settlement the check reads them all again. The cost grows with the square of the history, and a decade of bills takes minutes.

Writing the condition as 状态 + 0 = 1 means the state column can no longer use an index, so SQLite looks the order up by 单号. The join's meaning is unchanged. I prefer this to dropping an index or adding an INDEXED BY hint, because those touch the schema or depend on index names. A comment should explain why the odd expression is there. The benchmark history with its trail entries is the place to confirm the speed, and the day-close tests should still pass.